The direct-dial account lookup reaches into process-wide singletons: the shared user defaults, the global state object, the bundle lookups, the static request signer and the static system log. This makes it hard to build in isolation or test with fakes. It should get everything it needs from what its owner hands it, including whether the engine asked for a restart.

Right now DirectDialAccount holds a platform::UserDefaults& and a services::GlobalVar&. Its request() reads the phone from settings under LoginUserKey, and it reads the agent id and the sipapi host through platform::Bundle. It signs with services::RequestSigner::sign, and it logs failures through the static GlobalVar::writeToTheSystemLog. The GlobalVar reference also probably serves the engine-restart check in configureEngine, and I still need to look at that. I'm putting all of this behind one const services::ServiceContext&, which provides mobile(), softId(), deploy(), sign(), log() and settings. The only piece of GlobalVar state the class really needs is whether the engine asked to restart, so instead of keeping GlobalVar for that I'm passing a std::function<bool()> restartRequested. That way the class doesn't depend on the state object at all.

MainTabsStartup::Uses changes the same way: it gets the context and the restartRequested callback, and the clock moves into the context. MainTabsParts then owns these objects instead of using statics, and AnswerPictures switches over too. A test should build DirectDialAccount with a fake context and check that request() produces the phone, agentid and md5 JSON and the URL on port 8881. It should also check that a reply that isn't JSON, or has a nonzero code, logs the message and stores "0" for DirectDial.